Several AI discard-rule files each keep a private copy of the same helpers: a check for whether some other seat is in riichi, including a riichi declared with the current discard, and a first-matching-slot search over the hand. The copies differ only in name and can drift apart. Each rule should use one shared definition, and their behaviour must not change.

In this file, `other_seat_in_riichi` loops over the three other seats. It returns true if any of them has `riichi` or `riichi_pending` set. Only `ai_rule_40100_somete_off_suit` uses it, to decide `calm` before it offers the "discard while it's still safe" line. Other rule files have the same logic under other names: `riichi_on_table`, an inline loop over `in_riichi`, and copies of `first_slot`. The rule header is where seat and table helpers such as `yaku_closed` already live, so I am adding `yaku_in_riichi`, `yaku_riichi_elsewhere` and `yaku_first_slot` there. Each rule file can then drop its private version.

Here that means deleting the local function and calling `yaku_riichi_elsewhere(seat)`. The logic matches exactly: the same seat offsets, 1 to 3 mod 4, and the same two flags. The sibling files need the matching swaps. A test should pin down that `calm` is still false when an opponent has only `riichi_pending` set, and true when only the seat itself is in riichi.